The `sparams --all` and `netlist --all` batch commands each carry their own copy of the same steps. Each loads the store, selects the parts, checks the output folder, refuses part numbers that cannot serve as file names, runs the jobs and reports at the end. The copies can drift apart. I want one shared path so every batch command behaves the same and new ones are cheap to add.

Today `RunSparamsAllCommand` and the `all` branch of `RunNetlistCommand` each run the same sequence. It is `session.LoadStore()`, then `SelectParts`, then `CheckOutputFolder`, then `RunPartBatch` with a job that first rejects part numbers failing `IsSafeFileName`, then `FinishPartBatch` with a label and the folder. Only the per-part write differs: the S-parameter pair with cleanup of a half-written pair, or a single `.lib` file. I'll add a helper next to `CheckOutputFolder` and `IsSafeFileName` that takes the session, the selection, the folder, the report label and a `PartJob`. The helper wraps the job with the file-name check, so no caller can forget that check. I prefer this to a job decorator alone because the load, select and folder-check order also belongs in one place.

The header now needs `CliSupport.h` and a forward declaration of `SelectionOptions`. The source needs `SelectionFilters.h`. In the netlist command, the single-part path still loads the store itself. The batch branch moves ahead of that load because the helper loads the store. Tests should confirm that both commands still report a part number containing "/" or ".." as a failure, that the exit status is unchanged when no part is selected, and that an unusable folder is still rejected.